Taking a stereoscopic layout is written out twice: once when a layout is guessed from a video's frames, and once when it is read from a file's name. Both set the same four values and mark them. The two copies can drift apart, so a layout guessed from frames might be saved differently from one read from a name. Both paths should behave identically and be kept in one place.

In ApplyVideoChanges, once a layout is detected from the frames and reported, the code sets Stereo to true. It copies LayoutIndex, HalfWidth and HalfHeight from Guess. It then marks the Stereoscopic, StereoscopicLayout, StereoscopicHalfWidth and StereoscopicHalfHeight attributes in Changed. ApplyNameLayout does the same thing on a TCatalogueValues, using the layout it found. If someone adds a fifth related attribute, or forgets one mark in one place, the two paths diverge quietly, and an unmarked attribute would probably not be saved for a record read from a file.

I'll put a member on TCatalogueValues that takes the layout index and the two half flags, sets all four fields and marks all four attributes. Both call sites then shrink to one call. A free helper would also work, but a member sits next to Changed and its comment about what gets replaced, which seems the natural home. Behaviour should stay the same. A test should check that, after each path runs, all four values hold the guessed layout and all four attributes are marked.